Whether the application runs quietly, without message boxes, is a per-document flag today. Every tracer and reducer that may show an error has to be handed that flag through its constructor, and a document loaded as part of a project has to have it copied over by hand. When a hop is missed, a batch or headless run can pop up a modal dialog and stall. The quiet setting should apply to the whole process and be set once. Every error path in vectorizing, loading and project reading should respect it without callers passing it along.

Right now CQznDoc holds m_nQuiet. Vectorize checks it before deciding whether to back up the image. VectorizeRect checks it before its error box. The document also passes `m_nQuiet != 0` into CRegionTracer and CSkeletonTracer. CRegionTracer stores it as m_quiet and hands it on to CVertexReducer, which hands it to its out-of-memory reporter. ReadProject copies m_nQuiet into the freshly made CQznDoc before Serialize so the old-version warning stays silent. So one setting that really belongs to the process is threaded through three constructors and one manual copy.

The fix is to ask the host directly. I want a process-level platform header with a Host() accessor exposing IsQuiet(), replacing the old services include. Each `!m_nQuiet` becomes `!Host().IsQuiet()`. The bool parameters and m_quiet members come off CRegionTracer, CSkeletonTracer and CVertexReducer, and the copy in ReadProject goes away. I could keep the flag on the document and just pass the document pointer down, but the tracers should not depend on CQznDoc. A global host also covers the project sub-document for free. The same header change is a chance to move the file dialogs to a request struct: the project-loading code builds its open-image request itself rather than naming a dialog enum value.

What to watch for: the backup decision in Vectorize now follows the host, so a quiet host means no backup image, same as before. Some message boxes in the loading code are not guarded by quiet, for example the "读取图像出错" box after LoadImageFile. I leave those as they are and don't change their behaviour here. The headers for the tracers and the reducer need their declarations and m_quiet fields updated too. Any other constructor calls probably need a look, along with whatever still sets m_nQuiet, such as command-line handling, which should now set the host.

A test should set the host to quiet, then run a vectorize that fails feature extraction, a bad TIFF load and an old-version project read. It should confirm no message box is requested. With quiet off, the same paths should report. It should also check that loading a project through ReadProject stays silent without any per-document setup.